The user documents (README.md, the manual page and the Windows zip's README.txt) each list the tool's failure messages with their exit status. Nothing checks them, so a message can change or be added, like the one for failing to close the serial port, and the documents drift silently. A test should fail whenever any of the three stops listing exactly the failures that print a message, each under status 1. Separately, the busy-port reliability test should really make the second writer open the line the first writer holds, since that is the situation it claims to cover.

The tests already know every failure message the tool prints: `open_failure`, `configure_failure`, `not_found`, `read_failure`, `too_large`, `implausible` and `no_answer`, all with trailing line ends. "Failed to close serial port." is also a failure that prints a message, but the test expectations do not export it yet. So the first step is to declare and define `close_failure` alongside the others. That gives me one list of the endings that carry a message, each mapped to status 1. I strip each message at its first `\r` or `\n`, because the documents quote the text without line ends.

Each of the three documents needs its own small parser. Comparing whole files against a template would break on every wording change. I only want to pin down which messages appear and under which status. All three share one helper, `lines_between`, which collects lines starting at the one beginning with a marker and stops at the first later line beginning with another marker. It reads the files from `PROJECT_SOURCE_DIR`, so the sources are checked rather than any generated copy.

In the README, the table sits under "### Endings" and runs to the next line starting with "#". A row starts with "| ". Its last cell after the final " | " is the status, and the message is the last backquoted span before that cell. Header and separator rows have no backquotes, so they fall out. The README also shows the progress line of a full EEPROM as the success case. I expect that line under status 0, built from `progress_line(131071)` with its final character dropped, so the example can't go stale either.

In the manual page, status 1 begins at ".B 1" and ends at ".RE". A message is a ".B" line right after ".TP". Troff writes `\%` to keep names whole and `\-` for hyphens, so I remove `\%` first and then any remaining backslash. The order matters: removing the bare backslash first would leave stray `%` signs. In README.txt the section runs from "Exit status 1:" to "A failure". Messages sit exactly two spaces in, and explanations are indented further, so I check that the third character is not a space. The result is an exact map equality in each case. A missing message, an extra one, or a wrong status all fail, and the streamed file name says which document drifted.

The second problem is in `a_second_writer_on_a_busy_port_is_refused_and_the_first_goes_on`. The simulator repoints the port path at a fresh line once a transfer has taken the current one. So by the time "Writing to EEPROM" appears, `session.device.port` no longer leads to the line the tool holds. The second writer and the `TIOCGEXCL` looker then open the wrong line, and the refusal is not really tested. I give `screen_run` a `line` field and fill it with `realpath` of the port right after starting, before any transfer, so it names the line the tool holds.

If `realpath` fails, `line` stays empty. The busy-port test asserts that it is non-empty rather than quietly opening "". Other tests that use `start_on_screen` are unaffected because they ignore the field. The test should pin down two things: the second writer, aimed at the held line, ends with `failed_before_any_byte(open_failure)`, and, where privileges allow, that line reports exclusive hold.